The titles-tab test still includes headers from the old "shell" and "lookup" directories. Those headers are being moved into layered directories (base, model, operations, store), so this test no longer compiles. It needs to build against the new locations with its behaviour unchanged.

This test exercises the titles tab against the changer simulator. It pulls in catalogue, status messenger, app context and config from "shell/", and disc id and lookup service from "lookup/". The project is reorganising those modules by layer. The catalogue and status messenger go to "base/", the disc id to "model/", the app context and lookup service to "operations/", and config to "store/" beside discdata and textfile. Once the old directories are gone, these include paths break the build.

I am only repointing the includes and leaving the test body alone. Keeping forwarding headers in the old places would also work, but it would blur the new layering. So I update the callers directly and keep the includes sorted by path. Other tests and sources that include these headers probably need the same edit, and the build files may need their directory lists updated; that still needs a look. If the moved classes also changed namespace, the test would need more edits, so I should check. The check for this test is that it compiles and still passes unchanged.